The export, prices and pdf subcommands have several problems. Any of them will write their output over the bill or workbook they are reading, including through a symbolic link or a second name for the same file. An export with both --xlsx and --csv can leave the workbook written and reported as saved when the CSV then fails. A wrong invocation only prints the general usage text and never says what is wrong. A failed save of prices repeats the file name.

Wanted:
- Refuse outputs that are inputs.
- Write all outputs or none.
- Name the fault on misuse.
- Report each save error once.

Right now `Run` sends work to `Export`, `Prices` or `Pdf` only when there are at least two arguments and the first one matches. In every other case it prints `Usage()` and returns 2. Inside each handler, a failed `Volby` parse or a missing required option also drops straight to `Usage()` with exit code 2. The user sees the whole help text, but nothing says that the output is missing, an option is unknown or given twice, or SOUBOR was left out. An unknown subcommand name gets no mention either.

The harder problem is what gets written. None of the three commands compares its outputs with its inputs. So `prices BILL --from X -o BILL` overwrites the bill it has just loaded. The same can happen through a link, a hard link, or a path containing ".". `Export` writes the XLSX, prints "Sešit XLSX uložen", and only then tries the CSV. If the CSV fails, the workbook is already on disk and already reported. In `Prices`, an `EXmlError` from `SaveToFile` is printed as "Soubor %s nelze uložit: %s", yet the save's own message already names the file, so the name appears twice. `Pdf` has no handler for `EXmlError` at all.

My plan is to turn `Run` into a table from subcommand name to member function. An unknown name is reported as "Neznámý příkaz" before the usage text. The check that SOUBOR is present moves into `Run` and uses the shared counting helper, so each handler can assume `arguments[1]` exists. For bad usage, a handler returns -1 after naming the fault through `ChybnePouziti` or `Povinna`, and `Run` turns that into `UsageError` for the subcommand. This keeps exit code 2 and the "Použití" text that existing tests look for, while adding the specific message. I prefer this to having each handler print usage itself, because the other commands probably follow the same pattern, and the help text for the whole program now promises that a usage error "vypíše, co je špatně".

Before loading anything, each handler calls `SmiZapsat` with its inputs and its outputs. For `Prices` the inputs are both the bill and the `--from` workbook. A clash returns 1. Resolving links and second names is that helper's job. I still need to check that it compares files by identity, not by path text, because the tests build LINK, HARD and SAME paths.

For all-or-none, every write goes inside `TVystupy::Zapis`. In `Export`, both files are written inside one call. Warnings and "uložen" lines are collected in lists and printed only after it succeeds, so nothing claims to be saved while the files are being rolled back. If the CSV fails after the XLSX, I add "Nic nebylo zapsáno." after the error. `Prices` and `Pdf` wrap their single write the same way; `Pdf` gains a catch for `EXmlError` and the one `Prices` already has now prints only `e.Message()`. With the save wrapped, the trailing `return 0` in `Prices` seems unreachable, because the try block probably returns on every path. I'll confirm that before dropping it.

Tests should cover several cases. Each usage mistake should give exit 2 plus its specific text: "chybí výstup", "neznámá volba --ods", "volba --csv je uvedena dvakrát" and "chybí SOUBOR". An output that is an input, by any of the four routes, should give exit 1 and leave the directory listing and the input bytes unchanged. An export whose second output cannot be written should leave neither file behind and print no "uložen" line. A save failure should print the file name only once.